In server mode the session page lists every device's transactions, but it has no header saying which shared session it is, who opened it and when, or its totals. It also offers no way to refresh it or to end it for everyone. Counter staff need to see the shared state and close it from the page.

Today the page's header declares only the local pieces: the report builders, the row appender, the selection handler and the two tables. It has no widgets for a shared-session header and no way to take a session loaded from the server. I'm adding a rich-text header label, a Refresh button and an "End shared session..." button, all built only when the page runs in server mode. The buttons only emit refresh_requested and end_requested. The page doesn't own the backend, so the main window decides whether a refresh runs in the foreground or on the background poll, and the counter flows handle the end confirmation. I expose the label and end button through accessors so tests can reach them, and I keep shared_session_id public for the flows.

load_shared replaces the transaction list with the server's order. It has to keep the current selection by transaction id, not by row, because rows can move between polls. When that id is gone it falls back to the last row. Signals are blocked while rebuilding so the details table doesn't flicker. I'm inferring that an empty list leaves nothing selected, since the fallback row is then -1. The header text is escaped before it is shown, and the count needs plural handling. A test should cover the header text for one and for several transactions, a selection that survives a reload where rows reorder, and the fallback when the selected transaction is gone. I still need to check that SharedSessionState is visible to this header.